The project-local include blocks in this file, and in others across the engine and tests, are in no consistent order. They are neither alphabetical nor grouped by directory, which makes them hard to scan and produces noisy merges. They should follow one predictable order everywhere.

The quoted includes in this test file are mixed together. Headers from engine/values, engine/context, engine/vm, engine/services and engine/textio are interleaved in no pattern. For example, containers.h comes before the context headers, and frames.h sits among them. The order looks like the result of headers being appended wherever someone happened to add them. Nothing depends on the current order as far as I can tell, but it hides duplicates and makes it unclear where a new include belongs.

I'll sort the project block lexicographically by full path. That naturally clusters app/runtime before engine/..., and within engine it orders context, services, textio, values, vm. engine_fixture.h still comes last in the sort. System headers like <vector> stay in their own block above. I'm keeping the existing include set and only reordering it, so the build should be unaffected. The one thing to check is that no header silently depends on an earlier include, which a clean compile of each touched file will confirm. The same sort applies to the sibling files that include function_entries.h and related headers.